The rating calculator only knows ELO, INJES, the older FIDE rules and Perf. It cannot compute a rating under the FIDE rules of 2024, which use K factors of 40, 20 and 10 instead of the old coefficients 10, 15 and 25. Users want a "FIDE 2024" choice beside the others. It should offer its own K factors in the coefficient box, show the K in force for the loaded player, keep that K when the player is saved, and explain with the help tip who gets which K. The user should also be told when a new rating drops below the list.

Today `selectSystem` shows or hides `ComboBox1` and `Label11` according to `resultCaptions`. It then takes `session_.fideCoefficient()` and sets it as the box's current text, but only when the value is 10, 15 or 25. The box's entries are fixed, and `checkedSystem` knows four radio buttons, with Perf as the fallback. `Button2Click` passes the old FIDE coefficient into the calculation, stores the one that comes back, and warns only through `result.message`. There is nowhere a 2024 K factor could be chosen, kept or reported.

The window needs a fifth radio button, and `checkedSystem` must return the new system before it falls through to Perf. Its click handler goes through the same `selectSystem` path as the others, so the current player is still saved first. Both FIDE systems show a coefficient, and there is a single box and label pair. So rather than add a second combo box, I'll refill the one box with the list that belongs to the selected system: "40 20 10" for 2024 and "10 15 25" for the old rules. I'll clear and refill it only when its count or first entry differs from the wanted list, so switching between systems that share a list leaves the box alone. Then I set the current text to the coefficient in force, which comes from the session's 2024 K or its old coefficient. The old guard on 10/15/25 goes away, because each list now matches its own source. Clicking a FIDE button only shows the stored value. As with the old rules, the K shown changes only after a calculation or a load, not after a stray selection.

The tooltip that lists who gets K 40, 20 or 10 applies only to the 2024 box. It depends on the mode, so `selectSystem` has to call `applyHelp` after setting the system, and `applyHelp` needs to clear the tip for the older rules. In `Button2Click` I'll pass `fide2024Coefficient` in and store the one the engine returns, just as I do for the old coefficient. The engine also gets a separate `notice`, for the case where the new rating falls below the list. Unlike `message`, it does not stop the results from showing, so I'll warn with it after the result labels are filled.

Other pieces move with this. The control setup needs RadioButton5, its caption Label20 linked to it, a taller group box and a tab-order slot. The header needs the new slot and helper. The calculation input and result need the 2024 coefficient and the notice. The session has to map a stored field that is not a K factor to 20, and it must refuse a coefficient text that does not belong to the current system.

A window test should click the new button and expect the choices "40 20 10" with 20 current, and a tip that starts with "K 40". After picking 40 and switching back to FIDE, the saved record should hold mode 5 and K 40, and the box should read "10 15 25 / 25" with no tip. The new button should also join the caption test with FIDE's labels. A calculation should show the engine's figures and the below-list warning. Session tests should pin down how stored values map onto K factors.